PE (polyline encoded) handles its own preamble. It does its own null-text check, opens the page, writes the copy line and counts echo depth with a private guard. Every other handler now does this through the shared handler frame, so PE is the one that can fall out of step. That matters as copy-line and page rules change per dialect. PE should follow the same common path and still keep its ";" in the copy line.

Today HpglPE replaces a null text with "" and calls BeginPage when outState is below kOutPageOpen. When there is a copy stream and echoDepth is 0, it writes "PE", the text and ";\n". It then raises echoDepth through a local EchoDepth guard for the rest of the call. HandlerFrame already does this work for the other handlers. For a drawing frame it opens the page, it copies the text as received rather than its shortened private copy, and it probably handles the nesting too. The copy-line logic in HandlerFrame is also changing to follow the dialect, and PE's private copy would miss that. So I replace all of it with a HandlerFrame built from "PE" and the text, and give the decoder frame.text().

The ";" in PE's copy line has to stay, because PE's text may hold any byte but ";". Whether the frame ends the line that way is up to the text rules (text_rules.h), so I need to confirm PE's rule there. With PE gone, EchoDepth has no users and can be deleted. I still need to check that the frame's private copy never cuts a long PE text, since dropping pairs would change the drawing.

Tests should check four things. A PE copy line ends with ";". A PE read back from the copy is not written to it twice. A PE as the first command opens the page. A long or null text still draws correctly.